Opening the configuration dialog reads the catalog file from disk again, even though the launcher has already loaded the same catalogs. The launcher's item table and its catalog tree live apart, so each window keeps or rebuilds its own view of the installation's entries. I want the launcher and its dialogs to share one loaded set of entries for the whole run. That avoids needless rereads and keeps the windows consistent.

Right now Application owns a bare ItemStore, store_, and passes it by reference to LauncherWindow, ConfigDialog and ExchangeDialog. ConfigDialog::LoadCatalogs resets its tree and then calls LoadCatalogFile on CatalogFilePath, even though the launcher already has that tree. I'll put the store, the catalog tree and the index behind a single Library object. Application creates it from installation_ after the shell extension is registered, and keeps it in a unique_ptr so the header can forward-declare it. Each of the three windows takes Library& in place of ItemStore&. They still keep a store_ reference that they get through library.store(), so their existing code stays mostly untouched.

The config dialog should not edit the launcher's tree directly, because Cancel has to throw its edits away. So it takes a copy with CopyCatalogsTo into its own tree_ and index_, and edits the store in place as it did before. The Library still needs a look at whether it reads the catalogs while it is being constructed. A test should pin down that Cancel leaves the library's tree unchanged.